The exchange code (vCard/iCalendar reading, writing and sync merging) keeps several private copies of small text helpers that behave differently. Some uppercase through the C library, so the result depends on the process locale: under a Cyrillic code page, bytes past ASCII in names, parameters or values can be folded too. One copy is ASCII-only. The trim copies also differ. Protocol tokens such as property names, block names, parameters and STATUS values should be compared case-insensitively on ASCII letters only, the same way everywhere, and should never alter UTF-8 or code-page-1251 bytes.

In the sync merger, a file-local `Upper` runs `std::toupper` over each byte cast to unsigned char. That folds the property name and the BEGIN/END block name in `SplitLines`. It also folds the whole parameter section in `ParamsOf`, the parameter names in `WithParamsOf`, and the STATUS value checked against "COMPLETED" in `MergedEvent`. `std::toupper` follows the current C locale. If the application runs with a Russian locale, bytes like 0xE0 become 0xC0. Names are ASCII in practice, so that part is mostly harmless. `ParamsOf`, though, uppercases parameter text that can carry quoted non-ASCII values, and its result is probably compared between the old and new line. A locale-dependent fold there is wrong. The iCalendar reader's own `Upper` already folds only 'a'..'z', so the two files can disagree on the same input.

Fixing the local copy in place would leave the duplication. The content-line parser and the iCalendar code each have their own `Upper`, and the parser also has its own `Trim`. So I'm moving an ASCII-only uppercase, and a lowercase for symmetry, into the shared storage text helpers. The merger then includes that header and calls `UpperAscii` instead of its local function. The iCalendar code's private `Fnv1a` goes to the shared hash header in the same sweep.

For trimming, the existing shared `Trim` is tempting, but it strips every byte at or below space, line breaks included. In the exchange formats an outer line break can be part of a value. So the parser's BEGIN/END names and `IsDoneWord` need a variant that cuts only spaces and tabs. I'll share a cutting loop parameterised by the predicate. That way `Trim`, the new blank-only trim and `ShortName`'s in-place trim don't drift apart again. With `std::toupper` gone from the merger, I should check whether its `<cctype>` include is still needed. One long line in `SplitLines` gets rewrapped.

Tests should pin down that uppercasing leaves bytes from 0x80 up untouched while folding mixed-case ASCII, e.g. "begin:vCard" followed by bytes like 0xE0 0xB8. Lowercasing needs the same check. The blank-only trim should keep outer "\n" but drop spaces and tabs, and return empty for all-blank input. The general `Trim` should still strip control bytes and CR/LF.